In Form1, leaving an open list editor (Combo2 and the others) still counts as the clerk moving on whenever the focus reason is anything but a popup or a window switch. So a menu-bar activation, a click on the window's frame, minimising the window, or the focus going to another window and coming back gets treated as the clerk leaving for another control, and the grid hand-back runs when it should not. Leaving should only count when the clerk moves to another control of the same window. Moving into Text32 should also be judged on the control itself, as the other windows now judge it.

Form1 carries its own `isFocusMove` helper. It reads the `QFocusEvent` reason and excludes only `PopupFocusReason` and `ActiveWindowFocusReason`. Any other `FocusOut` (a menu-bar reason, a press on the frame, the window hiding or being minimised) passes as a real move. ReceiptWindow and the transfers `EventFilter` copy the same check. Each window therefore misreads the focus going away and coming back as the clerk leaving a list editor. The reason alone can't tell these cases apart. The answer depends on where the focus lands, whether the control is shown, and which control last held the focus in its window. The shared header that replaces `ui/moved_in.h` judges every focus event against that state, and `ui::clerkMovedIn` now takes the watched object so it can be judged the same way. I'd rather use that one judgement than extend the reason list in three places. Extending the list still couldn't see minimising or a frame click.

In Form1 the change comes down to three things: swapping the include, deleting `isFocusMove`, and calling `ui::movedOn(watched, event)` and `ui::clerkMovedIn(watched, event)`. The `movedOn` call replaces the explicit `type == QEvent::FocusOut` check, so I assume it answers false for anything else, since it sits on the last `else if` of the filter. The Text32 branch comes first. A FocusIn there that moves the clerk in is still caught by `clerkMovedIn` before `movedOn` is reached. Tests should cover these cases. Tabbing from Combo2 to another control hands the focus to the grid. Opening the menu bar, minimising and restoring, or clicking the title bar leaves the editor open. Returning to Text32 from a message box keeps a typed total.